The size-overlap parameter dialogs fill in defaults that their own checks then reject. With very small sizes, such as 0.000003 to 0.000005, the defaults are written with five decimals and read back as 0. "Minimum must be > 0." refuses that value, and the reset brings the same value back. With sizes near a double's largest value, the defaults are not finite and have no text that reads back. Tiny defaults should be shown so that they read back correctly. Defaults that overflow should be reported as an overflow, the same way a run reports one.

Right now ParameterText always formats a value with FloatToStrF, ffFixed, 7 digits and 5 decimals, in invariant settings so that it reads back with '.'. Any value below about a ten-thousandth therefore turns into "0.00000" or loses most of its digits. Init computes the defaults, mean and SD or the end points, and writes them directly with SetText. An infinite first or second value goes straight into the edit, and it probably reads back as 0 or as a text the checks refuse.

For the tiny case I keep the fixed text whenever it is good enough. I read the fixed text back with CellSize, the same parser the dialog uses. If the value is zero, or the result lands within a thousandth of the value in relative terms, I write the fixed text. Otherwise I write ffExponent with 7 digits. That way ordinary values look exactly as they do today. Always using an exponent would also work, but it would make normal values ugly. Zero gets its own test, although with a relative tolerance of zero its fixed text would still pass, since it reads back as exactly 0. Non-finite values never reach this formatter, because of the check below.

For the huge case I check std::isfinite on both defaults before either is written. If one is not finite, I pass an EOverflow("Floating point overflow") to Application->HandleException, so it shows up the way a run's overflow does, and Init returns false. The dialog then keeps what it held before. That means the Exceptions and Forms headers need to be included. A test should check three things. First, the data 0.000003 to 0.000005 produces no messages in either dialog. Second, the texts are exactly "2.700000E-6", "5.500000E-6" and "1.000000E-6". Third, data reaching 1.7e308 reports "Floating point overflow.", leaves the dialog hidden, and never shows "INF".